The search failure messages (invalid pattern, pattern too complex, invalid query text, invalid row text, search failed) live in the search header. Any code that only needs to word or check these failures has to include the whole search interface, which ties it to the search engine for no good reason. The message texts should be available on their own, unchanged in wording, so such code can depend on them alone.

Right now the search header defines the predictive limit, the search functions, and five format strings: INVALID_PATTERN_MESSAGE, PATTERN_TOO_COMPLEX_MESSAGE, INVALID_QUERY_TEXT_MESSAGE, INVALID_ROW_TEXT_MESSAGE and SEARCH_FAILED_MESSAGE. The message strings need nothing from the search code. Still, at least one other file that works with core/error.h and core/text_rules.h includes core/search.h only to reach them, so it is coupled to the search interface and to hsn_table.h through it. I am moving the five constants, with their comments and examples, into a new core/search_messages.h and pointing that file's include at the new header. I could keep the constants in search.h and forward-declare them, but an inline constexpr string_view cannot be split that way, and a separate small header is the simplest clean cut.

search.h includes search_messages.h, so anything that still uses the messages through search.h keeps compiling with no edits. PREDICTIVE_LIMIT stays in search.h because it belongs to searching. The texts, braces and placeholder order must not change, since callers probably pass arguments to them by position. I still need to check the other places that use these names for stale includes. A test should format each message from the new header and compare it to the documented examples, such as "Cannot search row 7: its text is not valid UTF-8.", so the wording is pinned down.